SavePilot walks the whole roster twice. The first pass repairs each squadron and measures every pilot line just to size the output buffer. The second pass formats the same lines again. I want the save to handle each squadron once, writing its lines as soon as its slots are repaired.

Nothing the save produces may change. The roster file, the log and the state of the random generator must stay exactly as they are today, even when repairs draw names that are already taken. A test over varied rosters should prove this.

Today SavePilot loops from squadron 0 through form.LastSquadron and skips unnamed squadrons. For each named one it calls RepairPilot on all 16 slots and adds up the header size and the PilotLineLength of every slot. A second loop then appends the header and each line with AppendPilotLine into a buffer reserved to that exact size. The exact reserve costs a full extra walk and a second measure of each line. I will instead reserve a rough estimate: (LastSquadron + 1) × 17 lines × kUsualLineLength of 80. Then I append each squadron right after its repairs.

Merging the loops is correct only if a repair touches no slot but its own. If a later squadron's repair rewrote an earlier slot, that squadron's lines would already be written and stale. I believe RepairPilot only writes its own slot and reads others when checking whether a name is taken, but I should confirm that before relying on it. The repair order stays the roster order, so names come from Rand in the same sequence and the log should be unchanged. Once this is done, PilotLineLength may have no other callers, which still needs a look.

The test should compare against a reference that repairs every squadron first and only then writes. It uses eight seeds and four squadrons, with squadron 2 left unnamed. Each squadron gets 10 to 16 random lines drawn from few names so that repairs collide. The check covers the file text, Log() and Rand.Seed(). The reference calls RepairSquadronPilots on the unnamed squadron too, while SavePilot skips it. So the reference probably draws nothing there, and I should verify that; otherwise the seed check fails for a reason unrelated to this change.